A listener can fall seconds behind the live stream. Up to four seconds of decoded sound may pile up, and after any stall of the output that delay stays. It should stay near a second, counting what the output device holds. A damaged stream also causes trouble: one stray frame announcing another format makes the room replace the player. A format change should be acted on only once it persists. A server sending faster than we decode must not fill memory either.

Today `appendDecoded` caps the decoded `pcm` at `kMaxDecodedSeconds` (4 s) of the current layout. When it goes over, it cuts back to three quarters of that cap. After a burst or a stall the listener is left about three seconds behind, and the output device's own buffer adds to this. In `MP3_decode`, every `MPG123_NEW_FORMAT` emits `newFormat` at once and sets `refusing` if the rate or channels differ, so a single corrupt frame is enough to tear the player down.

I am replacing the seconds cap with a wait bound, `kMaxWaitMs`, and subtracting the bytes the device holds, which `FrmRoom::StartPlay` passes in through `setOutputBuffer` after `audioOut->start`. `maxWaitBytes` never goes below the prebuffer, or playback would never start, and it rounds to whole frames. I skip only the excess, frame-aligned, so nothing is cut that the bound does not require. Trimming on every decoded frame would move a long burst over and over. So inside a decoding I trim only when `pcm` is above twice the bound, and once a decoding is over it is held to the bound. The end of `MP3_decode` probably needs to call `skipAboveBound` for that.

For formats, I record the announced other format and count the sample frames decoded in it without keeping them. Only past both `kFormatConfirmMs` and `kFormatConfirmFrames` do I emit and refuse. Output that comes with the announcement still belongs to the old format, so it is appended before the new format is looked at. The soak test should assert the peak stays within `maxWaitBytes()`. A flood-server test should show that the limited read buffer on the reply keeps memory bounded.